The frame's active/inactive look polls the window system all the time. Even when the host window has been active or inactive for a long while and nothing changes, one of the look timers keeps ticking and wakes the application every interval. A settled look should cost nothing: no timer in the application should tick while activation stays the same. When activation does change, the look must still switch, as it does today. SetFocus and focus moves inside the frame must keep their current effect.

Right now the canvas starts two repeating timers at creation. Timer1_Timer stops its timer only once the host is inactive, and Timer2_Timer stops its own only once the host is active. So in either settled state one of the two keeps firing at kTimerInterval and checks activation over and over. Stopping both as soon as the look settles would end the ticking, but then nothing would notice the next change. I want the pair to become armed watches instead: flags that say "waiting to go inactive" or "waiting to go active". A single-shot timer runs what one tick of each armed watch would see. It is started when the watches are armed and again on every activation change while a watch is armed, which reaches the frame through QGuiApplication::focusWindowChanged and, when code sets activation, through WindowActivate and WindowDeactivate events. The look is still applied one interval later from the event loop. Doing it directly inside the activation handling is risky, because a layout pass processes pending events there.

SetFocus and focusChanged clear the flags where they used to stop the timers. Leaving the inside of the frame re-arms both watches.

In the tests, the comment and the SetFocus test name should describe watches rather than timers. A new test should show both windows, then make the other window active and afterwards the host. Each time it waits for the expected look and lets the deferred single shot finish. Then, for a stretch, it filters QEvent::Timer across the whole application and requires that no receiver got one. It lists the class names of any that did, so a failure shows which timer fired.